EM learning currently refuses any network that contains a noisy-MAX node and fails with "EM: noisy-max nodes are not supported". Models that use noisy-MAX therefore cannot have their parameters learned from data, missing values included. EM should learn these nodes and hand back a proper noisy-MAX node. Its parent strength orders must stay as they were, and any fixed parts must stay fixed. The result must also be provably correct. It should match an independent brute-force EM on the equivalent plain-CPT network, and taking a noisy-MAX node apart and putting it back together must be lossless.

The EM engine is going to learn noisy-MAX nodes by breaking each one into ordinary CPT nodes in its working copy, with a helper that adds auxiliary nodes. It runs the usual count-and-maximise loop on that copy, then folds each decomposition back into a noisy-MAX definition before copying the results into the caller's network. The tests in this file check EM against `ReferenceEm`, which enumerates the full joint. That gives me a natural oracle. I can decompose a noisy-MAX network myself, run `ReferenceEm` on the resulting all-CPT network, recompose it, and compare the result with what `VRN_em::Learn` produces on the original.

There is one gap in the reference first. `ReferenceEm` treats any `VRN_NOLEARN` property as meaning "ALL", and the comment says tests only ever use that. The decomposed network probably marks individual columns as not learnable, perhaps for constrained columns. So the reference has to read the property's value. It should keep the whole table fixed only when the value is exactly "ALL". Otherwise it should treat the value as a list of column indices split by space, comma or semicolon, and keep those columns at their prior values. The column of an entry at offset c is c / k. I parse with `find_first_of` and `atoi`, skip empty tokens, and ignore indices outside the table. That way a stray separator or a bad value cannot index out of range.

For the test network I build X0 with 3 outcomes and X1 with 2, both parents of Y, a noisy-MAX node with 3 outcomes. Each parent's outcome strength order is shuffled at random, so the folding has to respect orders other than the identity. The parameter columns are set to random positive values, normalised per column. Then I call `SetConstrainedColumns` so the constrained columns are pinned. I run 10 rounds from a fixed seed of 131.

The round trip comes first. `DecomposeNoisyMax` on a copy should turn Y into a CPT node and take the node count to 7. `RecomposeNoisyMax` should bring it back to 3 nodes. The parameters should be bitwise equal, so I use `EXPECT_EQ` and not a tolerance, and each parent's strength order should be unchanged. If the folding loses anything, the EM comparison would be hard to read, so this step catches that early.

Next comes the learning check. I draw 12 rows where each value is an outcome or -1 for missing. Using modulo 4 minus 1 for the 3-outcome nodes and modulo 3 minus 1 for the 2-outcome node keeps every value in range. The reference network is decomposed, and the rows are widened to the slot count with -1 so that the auxiliary nodes count as unobserved. `ReferenceEm` runs with every slot learnable and weight 1.0, and the fixed columns come from the property parsing. After recomposition I compare it with `VRN_em` run with `randomizeParameters` off and `eqSampleSize` 1.0, to within 1e-9 per parameter.

The engine side still needs work. The early refusal has to go, and each noisy-MAX node gets decomposed after the working copy is prepared. The auxiliary nodes of a fixed node have to be kept fixed, the maximise loop has to run over the working node list and not over the original learn list, and evidence has to be cleared and the decompositions recomposed before the results are written back. The test file also needs the noisy-MAX and decomposition headers, along with `<algorithm>` and `<cstdlib>`.